When another program drops onto our window on X11 with content that streams without end, the bounded drop read stops at its limit or time, but GDK keeps receiving the data, so memory climbs. Such a transfer should really stop at the limit, and the memory should be given back.

readDropBounded currently always goes through readBounded, which opens the drop's stream through GDK and stops reading once limit + 1 bytes are kept or the timeout passes. For a drop from another program on X11, that only stops our consumer. GDK's own receipt of the XdndSelection transfer keeps running behind us, so an endless source still grows our memory. The clipboard side already reads foreign X11 content on our own connection through X11SelectionReader, where the transfer really ends. I will route this case there too. I detect it with GDK_IS_X11_DISPLAY and the absence of gdk_drop_get_drag, since our own drags are local and stay on the GDK path. The reader is opened with the display's DisplayString and reads "XdndSelection" for the type. I pass CurrentTime because the source answers for the drop under way regardless of timestamp.

Wayland and local drops stay on readBounded, and the header comments need updating to say so. A test should drive an endless copy from a helper program, once for text and once for PNG. Each time it should check that a refusal or the "nothing usable" status appears, that nothing is stored, and that peak and after-the-fact resident memory stay within a small margin of where they started.